The web interface accepts a request whose Referer names the proxy's own host with the interface's name as the path's first segment, whatever port that Referer carries. Any other program on the same machine, on any port, can therefore serve a page that the interface takes for one of its own. Only a port the proxy actually listens on should count. A Referer with no port should mean port 80 and pass only when the proxy listens there. Referers that use the interface's own host name should keep passing with no port at all.

Today the Referer check for the interface accepts two forms. One is the interface's own host name. The other is the proxy's name, as held in proxyhost, followed by the interface's name as the first path segment. The existing test cases cover host spoofing such as "proxy.example.evil", an https scheme and an empty value, but nothing about ports. So "proxy.example:9999/..." is probably treated like "proxy.example/...", and a page from an unrelated server on that host would be believed.

The right source of truth is the listener table, not a single configured port, because the proxy can listen on several ports at once. The network side appears to gain a net_listening_port-style query, and the prefetcher and forwarding code get their own loop checks built on the same listener data. I expect interface_check_referer to parse the port strictly and then ask whether it is one of the active listeners. A missing port stands for 80.

The port parsing needs exact rules. An empty port after the colon must fail. A value that would wrap past 65535 must not turn into a listening port: 65616 minus 65536 is 80, so accumulating into a narrow type would wrongly pass it. Leading zeros such as "000080" should be refused so that only the plain spelling of a port matches. An explicit ":80" is legitimate when 80 is a listener. The interface's own host name stays port-independent, since the proxy recognises that name itself.

For the test I do not want real sockets. Calling net_init and then marking socklist slots 0 and 1 active with ports 80 and 8080 is enough to drive the check, and a final net_init clears the table again before proxyhost is restored. Per-case setup is now needed more than once, so I move it into a small referer_check helper. Because that helper returns an int, ASSERT_NE cannot be used inside it. It uses EXPECT_NE and returns -1 when parsing fails, so the mismatch still shows up.

The test should pin down several outcomes. A foreign port such as 9999 or 81 fails, including with a deeper path like "/config". An empty port, the wrapping value and the zero-padded form all fail, while ":80" passes. Then slot 0 is moved to 3128. With no listener on 80, a port-less proxy-name Referer fails, ":3128" passes, and the interface's own host name still passes without a port.